The test sources do not match the project's formatter style. In the video list test, one trailing comment is aligned one column off from the comment on the line above it. Other test files break long lines differently from what the formatter produces. Reformat so that a format check passes cleanly and later diffs carry no whitespace noise.

In NextIdCountsOnItsOwnCounterAndSkipsIdsInTheList there are two trailing comments on consecutive expectation lines: "the counter was behind the list" and "the song counter is not touched". The second has one more space before its `//` than the aligned form, so it sits a column to the right. That is all that is wrong in this file: the assertions, the expected "10" and the empty song counter do not change. I only change the spacing so both comments start in the same column.

This is probably part of running the formatter across the tests. In the transfer commands test, a long ASSERT_EQ call and some adjacent string literals such as "\xC3\x9C" "ber" get rewrapped the same way. I would let the tool apply the layout rather than align by hand, so a later run does not undo it. No new test is needed. The check is that the suites still build and pass unchanged and that a format check reports nothing.